Font heights come straight from skin files. A wild value such as INT_MIN, INT_MAX or minus a million can overflow when the size is worked out, or make FreeType render enormous glyph bitmaps. Any requested height should give a sane, bounded font with positive metrics.

Today em_size takes the int height as is. A negative height is negated and multiplied by 64, so INT_MIN overflows on negation. Very large values ask FreeType for a giant em, which means glyph bitmaps of unbounded size. The fix belongs at that one spot. I'll clamp the request to a symmetric pixel limit of 1000, held in a long, before the sign is looked at. Then negation can't overflow, and the existing cases still apply: a negative value is the em, a positive value is the cell, and 0 gives the 12 px default. I'd rather clamp there than reject bad heights at each caller, because every path goes through em_size.

The test should walk INT_MIN, INT_MAX, -1000000, 0 and 1 through Font::get. For each, metrics().height must be above 0 and at most 1300. The 'W' glyph's width and height must also stay within 1300, which leaves headroom over 1000 for ascent, descent and synthetic bold or italic. This needs `<limits>` in the test file.